A window's own scroll bars do nothing at the moment. Clicking the arrows, paging, or dragging the thumb on a window's vertical or horizontal bar is ignored, even when a program has attached a control object to drive that bar. Those actions should reach the attached object the way the kit's other scroll events do.

Separately, a new control id handed out for a window can clash with an id that is already in use. The id may belong to an existing child window, a control object, or a control that the dialog's template will create. Duplicate ids misroute notifications and lookups, so new ids must never collide.

Right now `TWindow::VScroll` and `TWindow::HScroll` just return an empty value, so scroll messages on the window's own bars are dropped. The class header is gaining `oVScroll` and `oHScroll`, non-owned pointers to the control objects that drive those bars. The obvious fix is to translate the standard SB_ codes into the kit's private FM_ messages and hand them to that object's `HandleEvent`. Line up and down become FM_SCROLLUP and FM_SCROLLDOWN, page up and down become FM_SCROLLPGUP and FM_SCROLLPGDN, and the two thumb codes become FM_THUMBPOS and FM_THUMBTRACK. The position travels in HIWORD of the WPARAM. Both directions do the same thing, so I'll put it in one helper in an anonymous namespace. The helper returns an empty value when no bar is attached and 0 for codes it doesn't map, such as SB_ENDSCROLL.

`GetNewId` currently returns `++r->nextId` from the window record, or `++nextId_`. That counter knows nothing about ids already in use. I'll gather every id in use: each `nId` in `aControls`, `GetDlgCtrlID` of each child returned by `ChildrenInOrder`, and the ids a template will create. Then I'll advance `nextId_` until it lands on a free value. The template part has to come through a new protected virtual, `TemplateIds`, which returns nothing on a base window. `TDialog` overrides it to read the controls of its `DialogTemplate`. This also lets me stop using the record's counter. A linear search over a small vector is fine at these sizes.

For tests, I want to check that a line-down or thumb-track on the window's bar reaches the attached object with the right FM_ message and position. A window with no attached bar should ignore scroll messages. On a dialog, a control created programmatically should never get an id that one of its template controls uses, or that an existing child uses.